When a file is opened with Loomquill and the hand-over folder cannot be used, the window never says so and may hear no later files. A file name that is not valid UTF-8 is also handled silently. The user should see a warning saying what went wrong.

Today TMyApp builds its own HandOverListener in OnInit, calling Listen on HandOverSocketPath(). It throws away the error text and the flag saying another instance holds the socket. main has already tried SendHandOver by then, so the choice between forwarding and listening is split across two places. Whatever went wrong with the folder only ever reaches stderr, which someone starting from a file manager never sees. I want main to settle the instance question before the toolkit starts, so that two instances launched at the same moment find each other. TMyApp then only receives the result: the listener it should use (possibly none) and notes on why a hand-over folder was passed over. The constructor takes both, and OnInit stops listening itself.

Once the window is up, TellAboutHandOver shows the notes as a warning. It says which path is in use instead, or that this window hears no files. I am also adding a Receive helper. It sends a displayable name to ReceiveFile and shows a message with ReadableName for one that is not valid UTF-8. A command-line name that is not valid UTF-8 is moved out of pending_file_ so the window never opens it, and it is refused through CallAfter instead. Both messages have to guard against frame_ being null. PollHandOver should collect the names first and handle them afterwards, because a message box runs the event loop. Tests should pin down that a non-UTF-8 name produces the message and never reaches ReceiveFile, and that an empty set of notes shows no warning.